The remap step moves mass and energy from the Lagrangian grid back to the fixed grid by integrating parabolas over volume. But the total-energy parabola is built from total energy per mass, while the fluxes through the fixed edges are volume integrals. So the remapped energy is only consistent where density is flat, and total energy is not conserved. Total energy should be remapped as a per-volume quantity, like the other conserved variables, so that it is conserved to round-off. The remap's interpolation setup should also stop overwriting the one used for the mass-coordinate step.

Today `BuildRemapParabolas` builds geometry coefficients from `dx_lag` for cells 0 .. n+1. It then builds six limited parabolas, the last one from `energy_lag`, which its own comment calls total energy per mass. The edge fluxes integrate these parabolas over the volume swept through each fixed edge. That gives the right answer for per-volume quantities but not for a per-mass one, unless it is also weighted by density. I want the remap to use total energy per volume, held in a new row `ener_lag` next to `energy_lag` in `CorvaWork`. Something in the Lagrangian step probably has to fill it, likely as rho_lag times energy_lag, over every cell the stencil reads: q[lo - 2 .. hi + 2], so -2 .. n+3. The consumer of `par_etot` also needs a look, because it must no longer multiply by density.

There is a second problem. The geometry rows are a single set inside `CorvaWork`, shared by the mass grid and the volume grid, so building one destroys the other. I am moving them into a `GridGeometry` struct with `mass_geom` and `vol_geom`. `BuildGeometry` then writes one struct, and `BuildParabolas` takes the geometry to use explicitly instead of relying on whichever one was built last. That is clearer than documenting a call-order rule.

The optional `eta` pointer is tested inside the per-cell loop. I am turning it into a compile-time `kSteepen` template flag, so the unsteepened builds carry no branch and the loop stays simple for the vectorised build. Without a pointer, callers still have to pass a row. Passing `w.flat` as a dummy is harmless because `if constexpr` never reads it when `kSteepen` is false. Only density gets `true`, with `w.eta`. The Lagrangian-state code gets the same treatment, using `mass_geom`.

Tests should pin down several things. Total energy summed over the interior must be conserved to round-off through a remap with varying density and nonzero velocity. A flat uniform state must stay exactly unchanged. Density results must be unchanged by the steepening refactor. The mass geometry must still be intact after the volume geometry is built.